The live session, the player's worker thread and the P2P bridge are knotted together. The worker and the UDP manager both name the session's concrete class, and the bridge calls into it directly. So neither the worker nor the P2P layer can be built or tested without pulling in the whole live session, and the worker cannot run any other kind of session. I want the worker and the P2P bridge each to know the session only through what they actually need from it. The live session stays the one concrete session and plugs into both.

Today ZuPlayer derives from IAsyncHandler and SessionFields. Its one production constructor takes only a PlayerWorker and finds its host itself. The UdpManager keeps `std::map<int32_t, ZuPlayer*> anchors`, `InsertAnchor`, `ForgetUdpSession` and `DecoderUse` all take a ZuPlayer, and `SessionOfStream` returns one. The worker header forward-declares ZuPlayer. So the p2p bridge and the worker both depend on the session's full class, and the bridge's callbacks probably reach into session members to post their requests to the worker.

The cause is a dependency pointing the wrong way. The session builds on the worker and on the bridge, and both of those name the session back. The fix is to give each lower layer an interface of its own and have ZuPlayer implement both.

For the worker, that interface is a WorkerSession holding just the commands a Play, Stop, volume, VBR or refresh command needs. Those are Start, ClosePlayer, SetVolume, SetVbr and Refresh. The worker also gets a factory it calls on a Play command. For the bridge, it is a P2PSession deriving from SessionFields, so the bridge can still read the road's fields under P2PStateLock(). It adds the frame and buffer-length callbacks, plus three "post" calls for the open-pull, stream-removed and notify requests. ZuPlayer then derives from WorkerSession, IAsyncHandler and P2PSession. SessionFields reaches it through P2PSession, so it should stay a single base.

I could instead keep the concrete type and only move includes around, but that keeps the cycle. I could also have the bridge post to the host itself, but then it has to know the call codes and the param types, which belong to the session. Letting the session own the three post methods keeps the codes 1006, 1007 and 1003 and their P2PRequestParam, P2PStreamAsyncCallbackParam and P2PNotifyAsyncCallbackParam in the session. Each post calls `host_->PostAsync` and never waits, which keeps the rule that layer threads never block on the worker.

SetVbr is new on ZuPlayer. It plays the given name on the current CDN, so the worker can forward a VBR command without knowing about CDNs. The live constructor now takes a `std::unique_ptr<SessionHost>` so the session owns its host. A factory such as MakeLiveSession, or whatever LorvexApp hands the worker, builds it. The test constructor that borrows a host stays as it is. The pull-mode callbacks PullGetFrame and PullGetFrameBufLen move into the session's p2p file and take the ZuPlayer as user. They read p2pKey and streamId under the lock, then call the layer through a LayerCall with no lock held, and return 0 when the session or the layer is missing. They need udp_manager.h for P2PSession and the pull types, so zu_player.h includes it.

P2PSession has a protected non-virtual destructor, so the bridge can never delete a session through it. WorkerSession's destructor is public and virtual, because the worker deletes the session after Stop. Three bases now carry virtual calls, so I need to check that the `void*` user pointers given to the decoder and the layer stay consistent with the cast. The decoder's user is cast straight to ZuPlayer. The manager stores P2PSession pointers, and ForgetUdpSession must receive the same base-converted pointer, which the implicit conversion gives. Other places still need a look: LorvexApp's worker construction, the worker's Play and Stop handling, the bridge's .cc files, and the tests that construct ZuPlayer.

Tests should pin down a few things. A worker with a fake factory runs Play, volume, VBR, refresh and Stop through the WorkerSession calls, on the worker thread, and deletes the session after ClosePlayer. A worker without a factory only traces on Play. The bridge should be tested with a fake P2PSession, checking that frames and stream removal reach its overrides and that ForgetUdpSession stops any further callbacks into it.